The isotropic remesher still prints its header, iteration and cleanup lines straight to stderr. It shows no progress the way the other pipeline stages do, and it ignores a cancel request until it has run every iteration. Its tests depend on gtest's internal stderr capture, which is global and cannot tell a progress redraw from a finished line. I want the remesher and its cleanup step to report through the run's console like the rest of the pipeline. Remeshing should appear as one stage with a start and a finish. A cancelled run should stop early with a Cancelled error. The tests should check the exact output without touching stderr.

Today `isotropic_remesh` takes the positions, indices, params and an optional projection, and writes its lines to stderr. `cleanup_remesh` does the same with its "    Cleanup: removed 3 bad triangles" message. The tests wrap each call in `::testing::internal::CaptureStderr` and split the captured text into lines. Voxelizing, `grid_dims`, `build_distance_field`, surface extraction and saving are moving to a `RunContext` that carries a console and an optional cancel flag. That leaves the remesher as the stage that talks to the process's stderr on its own. It cannot be silenced, it cannot be watched by a test console, and nothing checks a cancel flag while it loops.

My plan is to give `isotropic_remesh` and `cleanup_remesh` a trailing `RunContext` parameter and route every write through `context.io`. I also want the iterations to run as a stage, so the console sees "  remesh: starting (N items)" first and a closing "  remesh: done N items in …" line last. On a redraw console it also sees in-place updates that begin with '\r'. Adaptive mode uses the "  adaptive remesh:" prefix. I could instead pass an ostream. That would fix capture but not progress or cancellation, and it would make this stage unlike all the others, so the shared context is the better fit.

Cancellation belongs between iterations. The remesher should check the flag before it starts each pass and return an error of kind `ErrorKind::Cancelled` rather than a partly remeshed mesh. A flag that is already set when the call begins must fail before the first iteration finishes. A test pins that with `iterations = 5` and the flag set up front.

The tests move to `test::FakeConsole`, which records each write as its own string. The `remesh` helper must keep returning only the header and iteration lines, since the line-parsing tests depend on that. So it drops any write that begins with "  remesh:" or "  adaptive remesh:", and any that begins with '\r'. The stage's own lines are then checked in a separate test that loops over both values of `redraw`. In both modes the first write must be exactly "  remesh: starting (2 items)\n" and the last must contain "  remesh: done 2 items in 0.00s". On a plain console there must be exactly two writes in total. That "0.00s" only holds if the fake console's clock is fixed, which I still need to confirm in the support header. I also need to look at how the header and iteration lines get printed, so that a plain console really ends up with only the two stage lines.

The cleanup test becomes stricter than before. It now expects the removal message as a single write equal to that one string. For an already clean tetrahedron the write list must be empty, not just an empty captured string. The sphere proxy test only cares about the mesh, so it passes `ProgressIo::silent()`.

The large-proxy determinism test changes its comparison from captured text to the whole `console.writes` vector. That includes progress redraws and the done line, so those writes must come out the same on one thread and on the pool. Their count and content cannot depend on scheduling or on real elapsed time. I need to keep every write on the calling thread, never from workers. An empty write would also reach the helper's `write[0]` check. That check is still defined on an empty string, but it is worth making sure the remesher never emits one.